What each configuration takes as input (which fields apply to ssad, tsad, tpad and pomp, their defaults, and the command-line option that sets each one) is written out separately in several places: the command-line option table, the workbook configuration grid, the run checks, and the tests. Each copy can drift from the pages without anyone noticing, and a problem found by the run checks can only be reported for the handful of fields someone remembered to map. I want one description of the configurations and their inputs that all of these follow, so the command line always starts from what the pages show and reports every input problem under the right option name.

Right now `defaultsAreThoseOfThePages` carries its own copy of the defaults. It has one row per configuration with an eight-number geometry vector (T_1, T_2, P_atm1, P_atm2, V_t1, V_t2, t_sr, mix_i), for example 2.026 bar in R1 for tsad and a mixing interval of 10 for pomp. It also hard-codes the shared values: 5.31 for final_Q_in, 10 for X_c_in, 50 for t_end and 0.3 for each fraction. `runChecksAreTranslatedToOptions` has its own list pairing seven `RunField` values with option names like "--q-in" and "--v2". The option code keeps a third copy in `kNumberOptions`, with a bitmask of modes and a `kModeNames` array, and the configuration grid has its own `Mode` enum with a `twoReactors` test. These all describe the same facts separately, and the tests only check that two hand-written copies agree.

The root problem is that no single place lists the configurations and the inputs they take. I plan to add a table of configurations, each with a code and a mode. Next to it goes a table of input specs, each holding the input, the option key, and the `RunRequest` member it sets. An `applies(input, mode)` function says whether a configuration takes an input. The option parser, the grid and the run checks then read from these tables. `checkRunRequest` will name an `Input` instead of a `RunField`, and the problem type will carry a subject so that the fraction-sum complaint can still be told apart from a complaint about one field.

In the test I could keep the literal expectations, but then the test would only check that one copy matches another, and it would not cover what its name promises. The real invariant is that a bare command line produces the same request the input page starts from. So each data row will come from the configuration table, and every input spec's field will be compared against `defaultRequest(mode)`. The cost is that the test no longer pins down specific numbers such as the doubled tsad pressure. I still need to check whether another test covers the values in `defaultRequest` itself.

A few edge cases need care. The row without `--config` must still give mode 1. Each code is upper-cased before parsing, which extends the case-insensitivity check (previously only "TSAD" tested it) to every configuration. `ph_mode` and `S_h_ion_manual` are not numeric page inputs, so their expectations stay literal. The temperature message must still start with "--t2 must be greater than 0" and show -26.85 K when `--unit C` is in effect. The fraction message must still name all three fraction options along with the sum of 1.1.

The translation loop will cover every input spec instead of the seven hand-picked fields. It expects each message to start with "--" followed by the spec's key and " is wrong". That forces the keys to match the real option names exactly, so any input without a working option name shows up right away. Beyond this file, the run-request test has to switch to `Input` and its metatype, `describeProblem` has to accept the new problem shape, and the grid's empty cells for inputs a configuration does not take should come from `applies`.

The tests should pin three things. Every configuration in the table parses from its upper-cased code to its mode. Every input's default on the command line equals the page default for that mode. And every input problem is reported under its own option name, with fractions reported as a group.